The payables list in the main window cannot flag overdue bills, has no search bar (Ctrl+F), cannot be sorted by clicking a column title, keeps a fixed layout when the window is resized, and offers no forecast view (Ctrl+G). Users need these to scan and plan their bills.

Today ListaContas builds the grid, the period bar and the totals bar, then hands print preview, printing, PDF and spreadsheet output to a separate SaidaLista helper, which is created in the constructor. MontaQuery2 runs the query, works out the totals, shows them and moves to the first row. Nothing outside the class learns when the list has been rebuilt. That matters because overdue marks, an active search and a chosen sort order all depend on the current rows, so they would go stale after every requery.

Following the SaidaLista pattern, I give these view features their own helper, VisaoLista, built with the same (*this, form) arguments and held as a public pointer. I don't want to grow ListaContas itself or have MontaQuery2 call into the helper directly. Instead I add a listaMontada signal, emitted at the end of MontaQuery2 after the totals are shown and the cursor is on the first row, and the helper reapplies its state from there. The emit also runs when the query is empty, so the helper probably has to cope with zero rows. A test should requery and check that the overdue marks and the sort order come back afterwards.